The rect code reads points and rectangles out of tuples, lists, vectors and rects in several places, and each source file keeps its own private way of fetching an item. These copies have drifted: they differ on mappings, on tuple subclasses and on how they stop at the end of a short or shrinking list. They also repeat the same x/y reads over and over. I want a single shared way of reading these values, so every operation behaves the same on odd inputs, never reads past the end, and has one place to fix.

In this file, `point_doubles` reads a point along one of three paths. An exact 2-tuple goes straight into its storage. A Vector2 costs two `attr_double` calls. A tuple or list of size 2 costs two `item_double` calls. `rect_doubles` works the same way for four values: a rect gives up its position and size fields and is read through four attribute reads, a Vector4 through x, y, z, w, and a 4-long tuple or list through a loop over `item_double`. The file also keeps a private `typed_item`. It bounds-checks tuples, including subclasses, by hand, uses `PyList_GetItemRef` for lists so a list that a comparison has shrunk cannot be read past its end, and sends everything else, None included, through `PyObject_GetItem`. The center setter in another file has its own `point_item`, which also consults the mapping and sequence slots. The two are close but not the same, and that is the problem.

I plan to put this reading in one shared header, `readers.hpp`, which replaces `vectors.hpp` in the includes. That header will hold the checked item access, a view of a tuple's storage, and readers that fill two doubles at once. Rects and vectors always come in pairs: x/y of a position, x/y of a size, z/w of a Vector4. So a reader that fills `v[0..1]` or `v[2..3]` in one call fits the data better than two or four separate calls. The 4-long sequence case then becomes two pair reads at offsets 0 and 2, not a loop.

I also considered keeping `typed_item` and only sharing it. But the center code wants the same guarantees, and a third copy would drift again. Reading straight from `PyTuple_GET_ITEM` everywhere is also ruled out, because lists can change under us while an element converts itself.

Several edge cases have to come through unchanged. The order of evaluation must stay x then y, position then size, so the first bad coordinate is the one reported. A list that shrinks while its first element is being converted must still raise an orderly IndexError rather than read freed memory. The pair reader has to fetch each item through the checked access, not through a snapshot of the storage. A non-subscriptable object must still be reported as not subscriptable. The exact-tuple fast path can use the storage view safely only because a tuple cannot shrink. Where the old `typed_item` and `point_item` disagree, on mappings and on tuple subclasses, I have to decide what the shared version does, and the result probably needs a look at every caller.

Other code has to move too. The center setter loses `point_item` and keeps calling `point_double`, which should now come from the shared header. `set_state` should read its state items through the checked tuple accessor instead of raw indexing, and should read both fields before storing either. Nothing in this file should depend on `typed_item` afterwards; if something else still does, it needs a look.

Tests should cover these cases. A list whose element's conversion empties the list must raise IndexError from both point and rect comparisons. None and other non-subscriptable values must give the same error as before. Tuple subclasses, lists, Vector2, Vector4 and rects must all give the same doubles as today. An error in y must not hide an error in x. A state tuple that is too short must leave the rect untouched.